Expanding a byte-pair block can cost far more than its declared size justifies. Nested pairs let a few bytes stand for megabytes, and pairs that name each other can produce output forever, so the reader can spend memory and time on data that is bound to be rejected. The reader should work out from the pair table, before allocating anything, whether the stored codes can produce exactly the declared size. If they cannot, it should fail at once. It must keep telling a stack overflow apart from a size mismatch, and full 16 MiB entries must still expand.

Today ExpandBlocks resizes the output to the smaller of fullSize and 8 * in.size() + 4096, then grows it as bytes are written. That stops a lying size field from reserving memory up front. It does nothing against a table whose codes expand without bound. Code k = (k − 1, k − 1) reaches 2^24 bytes by code 24, and two codes that name each other as right halves never finish at all. The expander only notices once it has written past fullSize or overflowed its 256-byte stack.

The pair table already contains everything needed to decide this. Expanding a pair pushes its right half and continues with its left. So I can compute, for each code, how many stack bytes it needs beyond those in use and how many bytes it yields. I do this with a depth-first pass over the 256 codes, and a code met again while still open is a cycle. A cycle gets a need of kNever, and lengths are capped at 2^40 so sums cannot overflow. A code finishes when inUse + Need ≤ 255. With that, the reader can sum lengths per block and compare against fullSize before it touches the output. I prefer this to tightening the growth heuristic, because any heuristic on input size is still beaten by nesting.

The edge cases are subtle. A block whose codes all finish is fine. Code 200 = (24, 201) writes all of code 24 and then overflows the stack on 201, whose left halves cycle through 202. Which error the caller sees depends on whether those 16 MiB fit: a declared size of kFull should still report the stack overflow, and kFull − 1 should report a size mismatch. The right-half cycle through 210 and 211 never overflows the stack; it just runs on, so it must come out as a size mismatch. A literal before an unfinished code ('q', 200) must not be treated as reaching the size either.

Some things change alongside. The archive fuzzer's round-trip check of the writer's encoder goes away. A separate "bpe" seed directory appears in the seed writer, probably for a fuzzer of its own. The writer's table encoder is also reworked, but that is beyond this test.

The test should build whole pair tables directly, with a helper that writes all 256 codes in count-byte runs. It should confirm that code 24 expands to exactly 16 MiB of zeros. For the sizes the data cannot reach, it should assert failure and also that no allocation happens during the call. The test probably relies on the counting operator new behind Allocations and CountAllocations, from counting_new.h. These cases are one byte short, twice the code, an extra code, a cycle, a literal before code 200, and code 200 against size 5. Finally, it should pin down the exact Japanese messages that Read returns for the three archive cases.